The headless report and all-sections commands each turn `--case` and `--combination` into a load selection in their own way, keeping an optional case number and, for reports, a separate combination flag. Both should carry one load selection straight from parsing, so the two paths cannot drift apart.

Today `runAllSectionsCommand` rebuilds a `reports::LoadSelection` from `c.loadCase`, falling back to `combinationOfCases()` when it is empty, before calling `readStations`. `buildReport` does the same from `ReportCommand::loadCase`, and reports also keep a `combination` bool next to it. So "which results" lives as an optional int in more than one place. I'll have the parsers store a `LoadSelection` directly. `AllSectionsCommand` gets a plain `selection` whose default is the combination. `ReportCommand` gets an `optional<LoadSelection>`, because `reportSummary` must still tell "nothing named" apart from an explicit `--combination`. The run code then just passes `c.selection` on.

The mutual-exclusion check changes shape. In report parsing it moves to where `--case` and `--combination` are seen, and either order should throw. In all-sections parsing it becomes "combination given but the selection is not the combination". The tests should check `selection.combination` and `caseNumber` instead of the old fields. Both headers also need to include `reports/ReportCommon.h`.